Admitting devices for a package reports its result through a caller-supplied vector and stores each summary on the chain's device record, where storing can fail. Listing every device repeats the same discover-and-query sequence. Admission should instead hand back the admitted devices together with their summaries.

Right now AdmitDevices reads the restrictions and returns early if they fail or admit nothing. It then runs Discover, asks every record through QueryInfoAll, and passes each answering one to ConsiderDevice. That function checks the vendor and device id, builds a summary and pushes it onto the record with DeviceRecord::AttachSummary. Its own comment admits that a summary that cannot be stored still leaves the device listed. The results are appended to a caller vector, so the dialog loop has to keep that vector emptied between passes. ListAllDevices copies the same discovery and query code.

I'll reduce ConsiderDevice to a pure predicate, Admitted. AdmitDevices will return the admitted devices, each paired with a summary it carries itself, built through one shared discover-and-query helper. ListAllDevices will use the same helper. Keeping the out-parameter and only moving the summary would still force callers to clear the vector.

The header still says "newest reply first" while the implementation says chain order. I need to look at which one is correct. When the restrictions admit nothing, the result must stay empty without any discovery.

Several callers have to follow: the discover command, the dialog loop and its test screen, the fuzz pass, and ChooseDevices. ChooseDevices still needs raw records. Row building probably needs to accept the new pairing.

Tests should pin down three things: admitted devices arrive with their summaries and in the right order, nothing comes back when everything is excluded, and a repeated pass does not accumulate entries.